While a WHOIS lookup runs from the main window, either from the WhoIs toolbar button or automatically after renaming a domain in the list, the domain list is disabled and the keyboard focus jumps to the next detail field, the FTP server. That field selects its whole text on entry, so the next key the user types silently replaces the stored FTP server. Keystrokes during a lookup must not change any stored value, and when the lookup ends the domain list should have the keyboard focus again, as it did before.

Today setWhoisBusy shows the "getting WhoIs" label and spinner and disables m_boxDomains for as long as a lookup runs. If the list, or something inside it such as the inline rename editor, holds the focus at that moment, Qt has to put the focus somewhere once the widget is disabled. It moves it along the focus chain to the next enabled widget, which is the FTP server field. That field selects all its text on the way in, so a single keystroke while the lookup waits overwrites the server and, probably through the field's normal edit handling, the stored ftpServer of the record.

I could stop the server field from selecting its text on focus, or reorder the tab chain, but that changes how the field behaves everywhere, and whichever field comes next in the chain would have the same problem. The cause is the focus handoff, and I want to stop it where it starts. In setWhoisBusy, when busy is true, I take QApplication::focusWidget() and, if it is the list or m_boxDomains->isAncestorOf it, I call clearFocus on it before disabling the list. The focus then rests on no widget, so keystrokes change nothing. That needs QApplication in place of the QCoreApplication include. If the focus is somewhere else, for example the user is typing in a detail field while the automatic update runs, I leave it alone.

listFocus must stay set through the wait, since it records that the list is the active area, and the list has to take the focus back when the lookup ends. I still need to check that the path that re-enables the list actually restores the focus to it. If it does not, I have to add that step there.

There are two ways into the busy state that matter. One is the WhoIs toolbar action on a selected domain. The other is a rename through the list's inline editor with Globals::autoGetWhoIs on. In that case the focus may still be in the editor or return to the list as editing ends, which is why the ancestor check is there and not an equality check alone.

The test is data-driven over both paths. It uses the slow WHOIS mode so the disabled state can be observed, gives beta.org an FTP server, focuses the list in an active window, and starts the lookup. It checks that the list is disabled and that the focus widget is not fldServer. It waits for the list to be re-enabled, checks that the new registrar is stored, then checks that the list has focus and listFocus is true. Finally it types a key into the focus widget and checks that both the field and the stored ftpServer are unchanged.